Several test archive builders (the ZIP, RAR and cabinet-style builders) each keep their own private copies of the same little-endian byte-writing helpers, built on qzshared's ByteOrder. Consolidate them so every builder uses one shared implementation. Duplicated test scaffolding drifts and clutters each builder.

Right now this builder defines its own anonymous-namespace Put16 and Put32. Each stores the value with qz::StoreLE into a small local byte array and appends it to the QByteArray. The ZIP builder has identical copies plus a Put64 that writes two Put32 halves, low word first. The RAR builder has the same Put16 and Put32 again. None of these copies differ. Only this builder's constants, kHeaderBytes, kFolderBytes, kBlockBytes and kNextCabinetFlag, are local.

I'll put the helpers once in a shared test header, LittleEndianBytes.h, under a scanner_test namespace. Each builder then includes that header and pulls in only the names it needs with using-declarations. That way the existing call sites keep compiling unchanged. This builder uses only Put16 and Put32, so it doesn't need Put64.

The shared Put64 has to keep the low-then-high order. The builders' output should come out byte-for-byte identical, so the existing archive tests should pass untouched and act as the check. The shared header's own dependencies still need a look.